The worked examples of step-by-step solutions in Catalan have small inaccuracies and gaps. In the fraction sum 2/3+1/9, the note says "amplifiquem cada fracció", but only the first fraction is amplified. When the quadratic formula is used, the step jumps straight from √625 or √64 to the final numbers without showing the root's value. The formula's note is a dense symbolic line rather than a short name. The examples should describe each step accurately and show the root being evaluated, so learners can follow every step.

The kResoltes table holds expected step-by-step outputs as raw strings. It has to match what the step generators now produce. In the fraction generator, a case where one denominator already equals the MCM still gets the note "amplifiquem cada fracció", even though that fraction is multiplied by 1. The quadratic helper writes x = (-b ± √D)/(2a) with the label "x = (-b ± arrel(b² - 4ac))/(2a)" and then gives the roots straight away.

I'm changing the generators. PassosFraccions picks "la segona", "la primera" or "cada" from k1 and k2. Formula gets an extra line that substitutes the root, labelled "L'arrel de D és r", and kFormula becomes "Fórmula de segon grau". The table entries need to follow. For 2/3+1/9 only k1 is not 1, so the note reads "amplifiquem la primera fracció". The biquadratic example x²=(25±√625)/2 gains the line x² = (25+25)/2; x² = (25-25)/2. The parabola/line intersection renames its formula note and gains x = (16+8)/(2·(-2)); x = (16-8)/(2·(-2)), with "L'arrel de 64 és 8".

I'm hand-editing the expected text rather than regenerating it. That keeps the table as a readable specification. The biquadratic's formula note "Fórmula de segon grau per a x²" seems to come from its own caller-supplied reason, so it stays. Other generator changes could shift more entries and still need checking. These include the equal-denominator shortcut, where one line now states "Mateix denominador" and adds or subtracts the numerators, and the pure x² = k case, which gets a root note. The tests comparing generator output to kResoltes should pin down these exact strings.